Every tool that takes a port number on its command line repeats its own 0–65535 range check, and some write it as 1–65535. Port options across the tools should be validated one consistent way, so the allowed range stays uniform and each option's minimum is clear.

Today the viewer's --command-port and --data-port each use CommandLine::inRange(0, 65535). The host's IGTL port, the decoder's --listen and --ports, and the simulator's ports repeat the same literal bounds. Doctor and the simulator's --replay-ports use a lower bound of 1, and doctor writes it with an explicit uint16_t type argument. The 65535 ceiling is copied everywhere, and whether 0 is accepted is only visible in the raw numbers. I'll add a small port(int lowest = 0) helper next to count() in the command-line header. It returns inRange(lowest, 65535) and carries a comment saying 0 means any free port.

I prefer a named helper over a constant for the upper bound, because it also records what the lower bound means. Each call site then passes 1 only where 0 makes no sense, such as doctor connecting to a real server or replay port matching. For the viewer, the default of 0 keeps today's accepted range. Tests should check that port() accepts 0 and 65535 and rejects 65536 and negative values. They should also check that port(1) rejects 0.